The -lh5- encoder's output could be smaller in two places. A block's literal/length code lengths are always the plain Huffman lengths, limited to 16 bits. That ignores the cost of writing those lengths through the pre-tree. In small blocks especially, rare symbols spread over many distinct lengths, and the tree costs more than the codes save. Separately, the priced parse writes each finished block whole, even when a stretch inside it has statistics different enough to pay for trees of its own.

I want the code lengths chosen for the fewest total bits. I also want priced-parse blocks split where the exact sizes say a split pays. The output must stay valid -lh5-, and the tree writer should be testable from outside.

Today `MakeCodeLengths` builds the Huffman tree with the two-queue method and counts leaves per depth, folding those deeper than `max_len` into `max_len`. It then repairs the Kraft sum by moving leaves down from the deepest non-full level, and hands the longest lengths to the rarest symbols. `PutTrees` calls it with `kMaxCodeLen` for the literal/length alphabet. Afterwards it counts the pre-tree symbols inline, mirroring what `PutCodeLengths` spends. Nothing weighs the pre-tree cost against the code cost. Every distinct length that appears becomes a pre-tree symbol with its own code, and each length written costs that code. A lower limit that merges the deep tail into fewer lengths can therefore win overall, even though it adds bits to the codes.

Pricing every limit by running `MakeCodeLengths` once per limit would repeat the tree build each time, so I split that function into three steps. The first builds the tree once and returns the sorted leaves and per-depth counts capped at `kMaxCodeLen`. The second limits those counts to a given `max_len` and restores the Kraft sum. The third assigns lengths from the counts. `MakeCodeLengths` becomes a composition of the three with unchanged results. The assignment step walks from `kMaxCodeLen` down, so it works for any limit whose higher counts are zero. The limiting step must first move counts above `max_len` into `max_len` and zero them.

For the new chooser, the zero runs depend only on which symbols are used. I can set each used symbol to length 1, count the pre-tree frequencies and run-length extra bits once, and then for each limit overwrite only the slots for lengths 1..16. Code bits come from prefix sums over the sorted leaves, because the rarest get the longest lengths in order. The pre-tree's own cost is priced by building its lengths and passing a counting `put` to `PutTreeLengths`, with the single-symbol form costing two fields of `kTBits`. The loop runs from the deepest leaf down while `1 << max_len >= used`, and ties keep the first, deepest limit. With fewer than two used symbols nothing changes. I factor the pre-tree counting out so `PutTrees` shares it, and it now also reports the extra run bits.

For the second half, the priced parse's `EndBlockExactly` only looks a few steps back, so I add `WritePricedBlocks`, which is also used in `Finish` and `AfterEmit` when `priced_parse` is on. It recursively looks for the split at a multiple of `kSplitGrain` that the quick `BlockBits` estimate likes best. Long parts get a coarse pass first at four grains, then a fine pass around the best coarse point, because fine steps everywhere cost time for almost no size. A split is taken only when `ExactBlockBits` of the two halves beats the whole, with depth capped at 12. The ends array is sized `kMaxBlockCodes / kSplitGrain + 1`, which is enough because ends are distinct grain multiples. Each sub-block needs its counts recomputed and set before `WriteBlock`, which presumably shifts the remaining codes to index 0; that still needs a look. The last piece also needs its counts reset when any split happened.

`ExactBlockBits` leaves the anonymous namespace and is declared in the internal header next to a `PutBlockTrees` wrapper, so tests can drive the real tree writer.

Tests should build blocks from chosen symbol counts, write them through `PutBlockTrees`, and check two things. First, the decoder and external readers reproduce the data. Second, the bits written equal `ExactBlockBits` plus the position extra bits. Cases should include skewed small blocks where a lower limit wins, single-symbol trees, and runs of 19 and more zeros.